Releasing a DMA element-set block is only correct when its owners let go one at a time. When the store and RemoveDMA release the same block on different threads, the block can be freed twice or never. Exactly one releasing owner should always free it.

Today release_block in the store follows a careful sequence. It atomically clears storeslot, loads satslot and otherslot, and claims the block with a compare-exchange of self from its own address to 0 before it unregisters and frees the block. RemoveDMA does none of this. It clears satslot with a plain write, checks storeslot and otherslot with plain reads, sets self to 0 without an exchange, then frees. So two owners racing can each decide the block is empty and both free it, and RemoveDMA never sees the claim that the store makes. I could repeat the atomic sequence inside RemoveDMA, but the otherslot owner would need a third copy, and the copies would drift apart.

Instead I'll move the protocol into one exported function that takes the block and a pointer to the caller's slot. It clears that slot, checks all three slots with sequentially consistent atomics, claims the block by exchange, then unregisters and frees it. It returns 1 only when this call did the free, and tolerates a null block or a null slot. release_block and RemoveDMA both call it. RemoveDMA takes ownership of the Sgp4object through unique_ptr before releasing its slot, which is harmless when satslot is null. Whoever owns otherslot probably needs the same switch, and that still needs a look. A test should release the store and sat slots from two threads many times and check that exactly one call returns 1 and that the key is no longer registered afterwards.